The names of submission stages and store errors are typed out by hand in switch statements, and the stage list that reading a journal depends on is kept separately. A new enum value can therefore be missed in one place: a journal with that stage would then fail to load, or a log line would come out empty. The names should follow the enums automatically. Journals already on disk must still read exactly as before.

Today `SubmissionRecord::stageName` maps each `Stage` to a lower-case string through a switch. `fromJson` walks a hand-kept `Stages` array and compares each entry's name with the stored one. `storeErrorName` is another switch with prose texts such as "not found". That is three lists to keep in step with two enums. A stage left out of `Stages` would make `fromJson` treat every journal holding it as unknown. Instead of keeping that array and the switches in line by hand, I'd let Qt's meta-object data supply the names. I'll make `SubmissionRecord` a `Q_GADGET` with `Q_ENUM(Stage)`, put `StoreError` in a `Q_NAMESPACE` with `Q_ENUM_NS`, and add a `using` alias so callers still compile. Both headers then need moc, and the build setup still needs a check that it runs on them.

Journals store the stage as "none", "posting" and so on. The enumerator names lower-cased give exactly these strings, so I keep the lower-casing and say so in a comment on the enum. That way nobody renames an enumerator without knowing it changes the format on disk. For a value that is not an enumerator, `valueToKey` returns null, and the name becomes an empty string, as before. `fromJson` iterates `keyCount()` and stops at the first match. Store error names in the log become the bare key ("NotFound"), which is acceptable for the log, and I'll update its comment. A test should round-trip every stage through `toJson` and `fromJson`, pin each `stageName` string, and reject an unknown stage name.